The arm logger has two faults. The process-wide logger is a function-local static that gets destroyed at exit, so a detached thread that still logs while the process shuts down can touch a dead object. Lines filtered out by the configured level are still fully formatted before being dropped, which wastes work. Logging should stay usable until the process ends, and filtered lines should cost almost nothing.

Today instance() returns a function-local static ArmLogger. The detached task thread can still log during process exit, after function-local statics have been destroyed, so it calls into a dead logger. I'll allocate the holder with new and keep only a static const pointer to it, so it is never destroyed. No output is lost that way, because every record is already written out when it is logged. Separately, info() and error() check only that logger_ exists, then build the full message with fmt::format, and only write() compares level_ against the level. So a filtered line is formatted for nothing, and write() carries a branch that reloads the counter without advancing it.

I'll add a private passes(level) that checks logger_ and level_ <= level, and call it from both templates before anything is formatted. write() can then assume the line passes and just bump counter_. Filtered lines still leave the counter alone. Tests should keep checking that filtered lines don't advance the counter, that error lines are flushed immediately, and that the holder's logger isn't registered globally under "spdlog".